The memo splits emoji built from several code points: ZWJ sequences such as family or profession emoji, skin-tone modifiers, and tag-based flags. Rows can break inside one of these emoji, and the caret stops partway through it, so one visible symbol takes several arrow presses and can be half-deleted. The memo should treat the whole sequence as one character when wrapping and when moving forward or back. Very long sequences still need a size cap so stepping over them stays cheap.

Today MemoClusterReader::next starts a cluster at one code point and only takes in the marks that follow it. It stops at the first non-mark, or where cutsAt says a mark run is cut. MemoBoundaries::previousCharacter does the same thing walking backwards. A zero-width joiner, an emoji modifier in U+1F3FB–1F3FF, or a tag character in U+E0020–E007F is not a mark, so each one ends the cluster. The code point after a joiner then starts a new cluster.

I want one predicate, joinsAfter(previous, codePoint), that both directions share, so that stepping forward and back agree. It says yes for modifiers, tags, ZWJ and ZWNJ, and for any code point that follows a ZWJ, except a line break. The forward loop tracks the previous code point. Marks keep their existing cut rule, and marksBefore_ resets to zero after a joined non-mark. Joining needs a bound, the way markRunCut bounds marks, or a chain of ZWJs could grow a cluster without limit. I cap joins at longestJoin code units from the cluster start. Going backwards, MemoBoundaries needs a surrogate-aware codePointAt, because modifiers and tags are outside the BMP. It also stops once end - position reaches longestJoin. I could use full UAX #29 segmentation instead, but that would be heavier than the incremental checks this code relies on.

Tests should cover several cases. A family ZWJ emoji, a modifier emoji and a tag flag should each be one cluster both ways. A ZWJ before a newline should not swallow the newline. Marks after an emoji should still join. A very long ZWJ chain should split at the cap, and the forward and backward boundaries should match there. That last case needs care, since the two directions measure the cap from different ends.